In the primer window, loading a new template leaves the sense and antisense counters showing the last search's counts, even though the lists below them are emptied. This happens when opening a file, loading a stored sequence, pasting, or clearing everything. The counters should read zero whenever a new template empties the lists, so they never describe a template that is no longer shown.

Today BtnResetClick, BitOPENFILEClick and BitOPENSEQClick each call BtnClearList to empty the lists. Label26 and Label27 are only written by applyCounters, which sets them from senseCount() and antisenseCount(). So after a new template the lists are empty but the labels still hold the old numbers. I can't simply call applyCounters at these points, and I don't want to zero the labels inside BtnClearList. A one-strand search deliberately leaves the pair search's counts standing, so clearing the lists must not always touch the labels. That leaves a small helper that writes "0" to both labels, called next to BtnClearList wherever a new template comes in: reset, open file, and open sequence. The paste path probably reaches one of these or needs its own call, and I still have to check that.

The test should run the example template and the primer search for each input: file, Sequence 1, paste, and Clear all. Before the input, Label26 should match senseCount(). After the input, senseCount() should be 0 and Label26 and Label27 should both read "0".